Opening a file from a disk image in the host's default program hands over the wrong bytes. The temporary copy can carry the .bin load header even when its name is something like PIC.PNG or TEXT.TXT, so the host program sees extra bytes in front of the real data. Opened copies should match the file on the disk unless their name ends in .bin. Ordinary export should not change.

Right now the per-file export step calls BinHeader for the entry's address and size. Whenever that gives a header, the header goes in front of the data. Only after that does it work out the wanted name with WantedFileName, which appends .bin only when addBinExtension is set and a header exists. A name that already has a dot keeps its own extension but still gets the header, so an image named PIC.PNG reaches the viewer with stray leading bytes. That is fine for a plain export, where the user asks for the .bin form. It is wrong for the open path, where the host picks the program by the name's extension.

I'll add an export option, off by default, that drops the header unless the final host name ends in .bin. To do that I compute the wanted name before building the parts. The header must stay a mutable optional so I can reset it. Checking the final name rather than the original means MONITOR, which becomes MONITOR.bin, keeps its header, and so does a name that already ends in .BIN in any case. I'll add a case-insensitive suffix check built from IDS_BIN_EXTENSION rather than a hard-coded ".bin". I won't simply turn off addBinExtension for opening, because that would also lose the .bin naming that tells the host what the file is. The open path sets the new option. Tests should check that PIC.PNG and TEXT.TXT open with exactly their disk bytes, while MONITOR still takes the .bin route.